The 3D view's "Exportar malha..." dialog always writes the mesh at the format's default scale. A user who needs, say, a glTF in millimetres or an STL in inches has to go through the command line's --escala or rescale the file afterwards. The dialog should let the user type a scale, and leave it empty to keep the format's own. A scale that cannot work for this profile in the chosen format should be refused with a clear reason before anything is written.

Right now the chooser returns only the file, the format and the weld and reverse boxes. ExportarMalhaClick sets opcoes.Escala from EscalaPadrao of the format. I will add an optional scale to TEscolhaMalha, meaning file units per millimetre of the drawing. Empty means the format's own scale. NaN means the text is not a number. I keep the value unchecked in the dialog because only the window knows the profile that the range depends on. The batch side already refuses bad scales in RecusaEscala, but that helper is tied to TPedido and wraps its message in Erro. So I will move the wording into a shared MotivoEscalaRecusada over the profile points and the format, and have both callers use it. It also has to reject non-finite values and values of zero or less, which covers the NaN that bad text produces. The window shows "Malha não gravada: …" and returns without writing.

The dialog needs a line edit named "escala". Its placeholder should show the format's scale and follow the format the user picks. Parsing probably goes through LeDecimal, as the coordinate grid does, so a comma works as the decimal mark. Tests that build TEscolhaMalha by aggregate need the new member spelled out. The dialog test should check the placeholder for glTF and that an empty field gives nothing. The help text for the menu entry needs updating as well.